When a video file is dropped onto the video list, it is accepted whenever it exists and is not empty, even if playback cannot decode it or could only decode it at an unworkably large frame size. Such files should be refused at the drop, with a message to the user, so they never reach the list or playback.

Today dropEvent in ScrollArea_forVideoFiles rejects a dropped file only on the simple checks. One is a zero size, reported with the kEmpty message and the name. Then comes the readability check. Anything playback cannot handle still goes into the list, and the failure only shows up later when playback tries to decode it. I want the refusal at the drop, alongside the other per-file checks. The decoder itself should decide, rather than another guess based on the probe or the extension. It is the only code that knows what it can decode and what frame size it can handle, so I ask VideoDecoder::check with the file path. An empty string means accepted, and anything else is the message to show.

The new check goes after the empty-file test, so a zero-byte file keeps its current message. Like the other rejections, it goes through the prompter and moves on to the next dropped file. A test should drop an undecodable file and a file with an oversized frame header and expect each to be refused with the decoder's message, while a valid video is still added.